The binding table that maps the string trap numbers 0xA0C5 through 0xA0CF to their handlers puts one entry per line, which differs from how the code formatter lays it out. Reformat the table the way the formatter would, so formatting checks pass and later edits to this table produce clean, minimal diffs. Behaviour must stay exactly the same.

The kBindings array is a constexpr list of TrapBinding values, each built by bindHandler from a trap number and a handler. There are eleven entries: serveStrCopy at 0xA0C5, then serveStrCat, serveStrLen, serveCompare<StrCompare>, serveStrIToA, serveCompare<StrCaselessCompare>, serveStrIToH, serveStrChr, serveStrStr, serveStrAToI, and serveStrToLower at 0xA0CF. Right now each entry sits on its own line. The formatter packs short brace-initializer elements into aligned columns, so running it over this file rewrites the block.

I'll lay the entries out as the formatter would: two per line with the second column aligned, and the odd eleventh entry, serveStrToLower, alone on the last line. I won't add a formatter-off comment to keep the old layout, because that would leave this table out of step with the rest of the project's style. The order, trap numbers and handler template arguments must all stay exactly as they are, and the trailing comma stays. No test needs to change. The existing dispatch tests for these traps should still pass, and re-running the formatter afterwards should leave the file unchanged.